When the tests run under ThreadSanitizer, the trace capture helper makes TSan report a data race on every debug line it records. Its buffer is guarded by a lock that TSan cannot see. That noise hides real races and makes sanitizer runs useless for tests that check traces. Traces from every thread should be collected with no false reports, and behaviour should otherwise stay the same.

Today TraceCapture keeps the captured lines in a QStringList. A mutable QMutex guards it, taken through QMutexLocker in lines(), in clear(), and in the static handle() callback that Qt calls from any thread. The locking is logically correct. The trouble is that under Qt 5 the QMutex lock and unlock run inside the Qt library, and that code is not instrumented. ThreadSanitizer sees no happens-before edge, so every append in handle() against a read in lines() looks like a race. I could add TSan suppressions or annotate the mutex by hand. Both spread sanitizer knowledge into other places and keep the library-side blind spot. Using std::mutex with std::lock_guard puts the locking in code TSan intercepts directly. The helper is header-only and needs nothing Qt-specific from its lock. I'll add a comment by the member so nobody moves it back to QMutex.

The same three critical sections remain. Only the lock type changes, so lines(), count() and clear() keep their semantics. handle() still forwards to m_previous afterwards, which I leave as it is. A check worth having: a TSan build that emits qDebug from a worker thread while the test reads lines() should report nothing, and count() should still find the line.